The canvas tools are single shared objects looked up by tool code, and their picks sit as loose fields in the editor state: SelIndex, SelIndex2, PickStep and PickPair. Two editors open at once therefore share one set of tool objects. Which picks belong to which tool is recorded only as a bit mask. Each editor should own its own tools, and each tool should hold its own picks. Then a pick in one editor cannot leak into another, and leaving a tool drops exactly what that tool picked. Lines marked on the canvas should stay part of the editor's state.

Today a global table, reached through ToolFor(cmd_mode), holds one const CanvasTool per mode, with row i being the tool of mode i. The tools are stateless, and every pick lives in EditorState: SelIndex and SelIndex2 for a point, line or block, PickStep and PickPair for the intersection tools, and SelFlags and SelCount for the marked lines. Each tool states through the OwnPicks bit mask (kPoint, kLines, kPair) which of those shared fields belong to it, and DropPicks clears them. Ownership is only a convention. Any tool can touch any field, and the same objects serve every editor, so a tool cannot carry state of its own per editor.

I want each editor to build its own set of tools. EditorState gains a ToolSet member that makes one object per row of the table and answers For(cmd_mode), plus a Tool() shortcut for the tool in force. The table turns into rows of a mode and a factory. Since it is no longer indexed by position, it can skip mode 0, and ToolModeEnd is computed as the highest mode plus one. For returns null for 0, -1 and any unknown code, which matches what ToolFor did. The pick fields move into a ToolPicks held by each tool, and the tool methods stop being const. I keep SelFlags and SelCount in EditorState because marked lines still show when no tool is in force. A MarksLines flag on the tool replaces the kLines bit, so dropping picks still clears the marks for the tools that make them.

The deactivation rules stay the same. A user choosing another tool drops the picks. A hand-over to a zoom keeps them, since the tool object now persists across the hand-over. A pick handing on to its re-shape has to pass the block to the re-shape tool explicitly, probably through the pair fields as block kind and index. ClearSelection now asks every tool to forget its picks, with no repaint, and then clears the marks. ToolSet is non-copyable, which makes EditorState non-copyable too, so any code that copies it needs a look. CanvasTool is only forward-declared in this header, so the destructor of ToolSet has to live in the source file.

The tests should pin that each mode of each of two editors yields a distinct object. They should also pin that out-of-range modes, including kNone and ToolModeEnd, give null, and that ToolModeEnd stays beyond kFootOfPerpendicular. Beyond that, a pick made in one editor should leave the other editor's tool untouched.